A file form holding the five bytes Windows-1252 leaves undefined reads as a text whose own stored form can pass what a stored text holds, since each of those code points is written back as a seven-byte escape. Such a text cannot then be written whole. Reading should keep every text within what a writer can store, and callers should be told when a text was cut.

Today Cp1252ToUtf8 reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the same code points. Utf8ToCp1252 then writes those back as escapes of kEscapeBytes each, so a long form full of them becomes a text several times longer than kMostTextChars bytes. Every other piece takes no more bytes stored than it was read from: escapes for code page letters shrink, and backslashes come back with their own escapes. So I only need to count the undefined bytes while reading. I call CutToStoredText, which already cuts to whole characters, only when bytes.size() plus (kEscapeBytes − 1) per undefined byte could pass the limit. That avoids measuring every text. Re-measuring each one after reading would also work, but it costs time on the common path.

I add an overload that reports the cut through a bool. The old signature forwards to it. The record reader and KeepStoredText have to pass kept.tooLong, count the characters when it is set, and clear the flag when the room cut takes over. Tests should check that 9,362 undefined bytes fit and 10,000 get cut, that a text fitting to the byte is not cut and one byte past is, that a surrogate escape pair is dropped whole, and that 65,535 plain bytes pass unchanged.